The scripted dialog double used by the tests cannot do what the real dialogs now need to do. It has no way to choose several files at once or to pick a folder. It cannot ask a question that offers Cancel next to Yes and No. It also cannot show an input box that starts with some text already filled in. Because of these gaps, tests cannot drive commands such as adding files, extracting into a folder, or being asked about unsaved changes on load and close. The double should script all of these and record what was shown.

Today ScriptedDialogs overrides the Dialogs interface with a single-file open, a save dialog, OK messages, Yes/No questions, an Input that takes only a title and prompt, a font chooser and the browser. The interface is growing: a multi-file open, a folder chooser, a Yes/No/Cancel question, and an Input that carries initial text. The double has to override each of these or it won't compile, and tests need to script and observe them.

I'll keep the number of queues small. A folder pick is just another file-like answer, so FolderName reuses the same path as the file dialogs, with an empty filter and the initial folder recorded as initialName. For OpenFileNames, one optional answer is split on newlines, one line per file. A null answer still means cancel. This keeps the fileDialogs count meaningful, so a test that counts dialogs (for example "a folder extracts") sees one more entry. AskYesNoCancel pops from yesNoAnswers and records the message in messages, like AskYesNo does. I'll note in the comment that the queue serves both. For Input I'll record the initial text in a new inputInitials vector, next to inputPrompts, so tests can check what the box was pre-filled with.

One side effect needs care. Load and close may now ask about unsaved changes, so existing tests that reload or close with a pending edit must push a No answer. The fault-injection marks must count that extra shown question. Tests should check that the split gives the right file list, that folder picks show up in fileDialogs, and that a cancelled scripted answer still returns nullopt.